Lighting ramp textures are a problem on llvmpipe. These are textures whose rows are all identical and whose value changes only a few times along a row. They are drawn with linear filtering and a clamped coordinate, and they cost a texture sample on every fragment. Sampling on llvmpipe is expensive, roughly twice the cost of just computing the filtered value. We want the renderer to recognise such textures and produce the same picture without sampling them. The result should match ordinary linear filtering to within one colour level. Tests need a way to tell that a texture was recognised.

Today every texture a stage reads goes through a real sampler lookup. The draw path reports two things through GetDeviceDrawPath: whether it draws into the window, and how many fragment variants it has. It says nothing about ramps, so a test has no way to observe the new behaviour. The other side of the work adds a count of computed ramp kinds to DeviceDrawPath. The test I'm writing goes in the DrawPath suite and reads that count.

The filtered value is cheap to compute directly. Under linear filtering with a clamped coordinate, a row with a few steps filters to the first texel's colour plus, for each step, its change weighted by a clamp of how far u has passed the left texel's centre. The texture has to be checked once at creation: every row the same, and a bounded number of value changes. Then the shader does the sum. Working in texel units keeps things exact: between steps the sum is a whole number, so the colour equals the texel's exactly.

I prefer this to alternatives such as shrinking the texture or caching samples, because those still sample. The sum removes the lookup completely. The catch is that the hardware and llvmpipe weigh the two texels with 8-bit fractions, while the sum uses a float weight. So results can differ by one level near a step. The test has to allow that and nothing more.

Edge cases the test should exercise:
- A width-1 band, where two steps sit on adjacent texels.
- A band whose alpha differs from its neighbours, so the alpha channel is checked too.
- Values near the top of the range.
- Coordinates past both ends, with u running from -0.1 to 1.1, so the clamped regions show.

I'll use six bands with widths 5, 7, 1, 6, 9 and 4, which total 32 texels. That gives five steps, within the limit of eight.

For a reference I need the same texture actually sampled. Flipping one bit of the last row's final byte makes the rows differ, so the twin is sampled. Reading at v = 0 puts it on the first row, so the image should come out the same. The computed-ramp count should be 1 after the first texture and stay 1 after the twin.

Beyond the count, the test compares the two frames over the whole 160×8 target. It requires the largest channel difference to be at most 1. Differing pixels must be no more than a quarter of the frame, since they should appear only where the ramp changes. It also checks red and blue at x = 2, 37 and 157 on the middle row. Those should show the first band, the second band and the last band exactly, which proves the plateaus are exact rather than approximately right. Finally, the test asserts that no GL errors occurred. The stage setup selects the texture for both colour and alpha, with linear min and mag filters, clamp addressing, and fog off, so that nothing else colours the result.